When the shared folder stops answering in the middle of a save, open, login or format change, the whole Tavrino window freezes. Nothing repaints, and there is no way to stop waiting, because the file call blocks the window until the share comes back. I want the window to keep answering. After a moment a wait window should say it is waiting for the shared folder and offer Cancel. Cancelling should give the window back with memory and screen as they were. Nothing else should read or save while the call still hangs. Once the share answers, the save it had should land and anything put off, such as a lock, should happen.

Today `runAttempts` calls the attempt directly on the window's thread. Only after an attempt reports that another workstation holds the profile does it show `StoreWaitDialog`, with retries driven by a timer. Each of those retries also runs on the window's thread. `saveWithCopies` lists the folder with `FolderListing::of` in the same way. A single blocking call into a dead share therefore hangs the event loop, and the existing wait window cannot help because it never gets to run. A blocked file call cannot be interrupted, so the only way out is to make the call somewhere else and stop waiting for it.

I will run every attempt, and the folder listing, through the detached call helper `m_calls`. Each `Step` must then capture nothing that belongs to the window. The current lambdas capture `opened`, `loggedIn` and `conversion` by reference, and those would dangle once the user walks away from a hanging call. So a step returns an `Attempt` with `step` and `succeeded` in place of out-parameters. It captures the store and `ProfileManager` as pointers, the name and login by value, and the `FormatConversion` as a shared pointer. `ProfileStore` moves from holding a reference to holding a pointer to the profile, so I can point it at a copy with `useProfile`. The worker writes to that copy while the window goes on painting the real profile. When the call finishes, the copy is assigned back and the store returns to the shown profile. That avoids sharing the live profile between threads.

Most calls are quick, so opening a dialog for every one of them would flash. I will first wait in a `QEventLoop` that excludes user input, for `m_slowCallMs` (`SlowCallMs` defaults to 1000). That way keystrokes wait for the call instead of acting on half-saved state. If the call is still running after that, the wait dialog shows its folder-wait text and I emit `waitingForFolder` so tests can find it. The completion callback sets `finished`, and it either accepts the dialog or quits the loop. I check `finished` before each `exec` in case the call ended in between.

If the dialog closes while the call still hangs, the call is marked abandoned. The store stays pointed at the worker's copy, and a `Busy` is kept in `m_stuck` so `idle()` does not fire and a pending lock waits. When the call finally ends, `stuckCallEnded` points the store back at the shown profile and drops its notices, since they belonged to a wait the user stopped. It then says in `note` that the folder answers again and releases the `Busy`. Memory keeps the pre-save state, but the save itself still landed on disk.

Every entry point now has to respect this state. `save`, `savePendingChange`, `open`, `logIn` and `convertTo` refuse with a warning while stuck. `takeInConflictCopies` and `showNotices` quietly do nothing. After a failed `runAttempts`, `saveUntilDecided` and `convertTo` must not call `cancelSave` while stuck, because the store still belongs to the hanging attempt. `saveWithCopies` returns before restoring a snapshot in that case. Inside the retry loop, an attempt that is abandoned rejects the dialog, and `runAttempts` now returns an optional that is empty when the user stopped.

The test will make the lock move block until a flag is set and use a short slow-call time. It will then press Save and click Cancel from the `waitingForFolder` signal. It should check that this returns quickly and that the dialog text is right. It should check that the runner is stuck, that the records are unchanged, that the window is still dirty, and that no message is shown. A second Save should give the "has not answered" warning, and a lock should wait. Once the flag is set, the runner should come unstuck and the lock should follow. After logging in again, the saved text should be there.